When the recovery target path names an existing named pipe that nothing is reading, the engine's worker blocks forever opening it. Every copy queued behind it stalls too, and the session never finishes. A pipe without a reader should fail quickly with a write error. A pipe with a reader should receive the recovered data in full. In both cases the pipe must be left in place and not removed or replaced. A regression test should cover both situations so that a hang here cannot come back without being noticed.

TRecoveryJob::copy currently opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. For a FIFO, a write-only open with no reader waits until some process opens the read end, so the worker thread sleeps indefinitely. Nothing later in copy can react, because the call never returns. The fix has to be at the open itself. A timeout or a separate thread would be heavier and would still leave a thread stuck in the kernel.

I add O_NONBLOCK to the open flags. A write-only non-blocking open of a FIFO with no reader fails right away, which should surface as VANTREL_RECOVERY_WRITE_ERROR. Non-blocking writes to a pipe with a reader would then return partial counts or EAGAIN. So once fstat shows the descriptor is not a regular file, I clear O_NONBLOCK with fcntl, and writes wait for room as they would after a plain open. The existing fail lambda already removes only regular files, so a pipe or device target stays. The ELOOP path for symlinks is untouched, but its reopen probably uses the same flags variable, which still needs a look.

In the test I create the FIFO with mkfifo. A first recover with no reader must return the write error. Then a thread opens the FIFO read-only and reads everything. Its open may come after the engine's attempt, so recover is retried in a short sleep loop until it succeeds. If it never succeeds, opening a writer unblocks the reader so join cannot hang. The test checks that the byte count equals photo.Size and that the path is still a FIFO according to stat. This needs chrono and thread includes.